The issue-list tests each build their own throwaway tree by hand. SmallTree, for example, sets up a temp directory, initialises the store, creates a "Small" tree in the Ready state and opens a connection, and it keeps the directory and tree id as its own members. Other test files probably repeat the same steps. When the setup for a tree changes, every copy has to be updated. I want this test to use the project's shared tree test setup so that it builds trees the same way other tests do. The checks themselves, and the exact answers and error messages they expect, should stay the same.

Right now SmallTree derives directly from ::testing::Test. In SetUp it calls db::init_store on a test_support::TempDir, creates a tree with db::create_tree_database named "Small" in TreeState::Ready, keeps the returned id in a tree_id member, and opens a db::Connection with db::open_tree_db. The tests then pass dir_.path() and tree_id straight to write_issue_list and detect_issues. None of this is specific to issue checks. It is generic scaffolding, and a shared fixture should own it.

There is a test_support::TreeFixture available from db/tree_fixture.h. I will make SmallTree derive from it and reduce SetUp to calling TreeFixture::SetUp() and then assigning conn = open(). The dir_ and tree_id members go away. Call sites switch to data() for the store path and tree_id() for the id. I need to confirm that data() returns something write_issue_list and detect_issues accept in place of dir_.path(). I also need to confirm that the fixture creates the tree in a state these functions accept, since the current code asks for Ready explicitly, and check whether the fixture's tree name matters anywhere. I am keeping conn as a member and keeping the run helper, because these tests run raw SQL through a long-lived connection. Opening a fresh connection on every call would change when writes become visible.

One edge case concerns the ASSERT_TRUE inside the current SetUp. If the fixture's own SetUp fails an assertion, the failure only returns from TreeFixture::SetUp, and open() would still run. I should check whether the fixture guards against this or whether I need a HasFatalFailure check before calling open(). The GeneratedTree fixture earlier in the file is a separate fixture and stays as it is. Only SmallTree moves over.

No behaviour should change, so the tests should still show the same things. An empty tree writes "[]". Adding one person and then a second with the same name still matches issue_json_array(detect_issues(...)). "not-a-tree" still yields "Invalid tree ID". The unknown UUID still yields "Tree not found". A blob in date_text still yields "Invalid column type Blob at index: 3, name: date_text". If every expectation passes unchanged against the fixture-built tree, the move is correct.